The cursor readout's state lives in a function-local static that only its own source file can reach. That state covers the cursor position, drag anchors, the shown status texts, the current activity and rate, the elapsed time, and the last computed values. Tests and neighbouring modules cannot inspect it or reset it between cases, and the file scan, colours dialog and data log modules hide their state the same way. I want the readout's state declared in the readout's public interface so other code can reach it, while the readout behaves exactly as it does now.

Today the readout keeps everything in a `ReadoutState` struct inside the file's anonymous namespace. A local `State()` function returns a static instance of it, and every handler goes through that function: `StorePosition`, `Redraw`, `DrawTexts`, the left and right drag handlers, `SetReadoutActivity`, `ClearReadout`, `ShownStatusField` and `RepaintReadout`. The `Field` enum that indexes the five shown texts is file-local too. Outside the file, the only views into any of this are `CurrentReadout()`, which returns `values`, and `ShownStatusField`, which returns one of the `shown` texts. The drag flags, `activity`, `activityRate` and `inImage` cannot be read or cleared from anywhere else, and the cached `shown[]` strings cannot be cleared. That is why I can't write a test that drives a sequence of calls and then checks what the readout believes, or put it back to a known state between cases.

The fix is to move the `Field` enum and the `ReadoutState` struct into the readout's header and declare a `Readout()` accessor beside them. Every `State()` call in this file then becomes `Readout()`. The file scan, colours dialog and data log modules are getting the same treatment, with `Scan()`, `ColorsDialog()` and `DataLog()` accessors, so the whole code base keeps one pattern. I'm keeping the accessor function rather than exposing a global object. All the existing call sites already use a function-returning-reference shape, so the rename is mechanical, and whoever defines it keeps control of when the object is constructed. I'll remove the local static from this file. The definition of `Readout()` then has to exist somewhere else, probably next to the other moved accessors. I need to confirm where that lives and that it links, otherwise the rename leaves an unresolved symbol.

None of the logic changes. `DrawTexts` still compares each entry of `now[]` against `s.shown[f]` and skips unchanged fields unless `force` is set. `ClearReadout` still clears `inImage` and zeroes `elapsedMs` before a forced redraw. `CurrentTitle` and `CurrentRate` still read `activity` and `activityRate` the same way. `ShownStatusField` still casts the `StatusField` to an int and indexes `shown`, so `StatusField` and `Field` must keep the same order. That tie was already there, but it now spans two declarations in the header, so I'll check that both stay aligned.

Moving the enum out of the anonymous namespace puts `kTitle`, `kTimeLabelField`, `kFieldCount` and the rest at `hl` scope as unscoped names. Any other `hl` translation unit that defines a `kTitle` or `kFieldCount` of its own would then clash or be silently shadowed, so I need to search for those names. The header also has to see `std::string`, `RECT`, `ReadoutValues` and `ReadoutActivity` before the struct, which probably means checking its includes. The anonymous namespace in this file will keep its remaining helpers, such as `ScopeDisplay`, `TitleOf` and `ComputeTexts`, and only loses the state.

Once the state is public, other code could start writing fields like `leftDrag` or `rectShown` directly, bypassing the capture and XOR-rectangle handling in the drag functions. I'll keep writes inside this file for now and treat outside access as read-mostly, mainly for tests and resets.

A test should pin down a few things. After `SetReadoutActivity(activity, rate)`, `Readout().activity` and `Readout().activityRate` must hold those values. After `ClearReadout`, `inImage` must be false and `elapsedMs` must be zero. `DrawReadoutElapsed` must store its `elapsedMs` argument. `CurrentReadout()` must return a reference to the very same `values` object that `Readout()` exposes. Finally, `BlankReadoutOutsideImage` must leave `inImage` false.